The online installer loses its last usage reports. Once the product launches, the installer quits straight away, so records sent just before, "pc-install-setup" among them, often never reach the server. Also, while the install runs the close icon is hidden, but Alt+F4 or a system close still closes the window. The install then finishes unseen and its result is never reported. The installer should give its pending reports a short, bounded chance to go out before quitting. It should refuse a system close while installing. The phase and page bookkeeping should also be easier to read.

Today `sendOperationLog` hands everything to a free function, `postOperationLog`. That function creates a `QNetworkAccessManager` on first use, parented to `parentWidget()`. Each record is posted fire-and-forget, and each reply deletes itself when it finishes. Nothing tracks whether any post is still in flight. `startProduct` launches the product, flushes stdio and leaves at once, past the event loop and the window's teardown. So any record posted in the last moments, "pc-install-setup" included, is cut off mid-flight. There is no way to ask whether anything is still pending, because no one holds the replies.

I want the sending to sit behind a small object, `OperationLog`, that owns its network manager and a queue of pending posts. It posts one record at a time. Each reply's end, good or bad, starts the next. A per-request transfer timeout stops one stalled record from holding back the rest. Serial posting makes "is anything still pending" a single pointer check. `waitForPending(timeoutMs)` can then spin a local event loop until an `allPosted` signal fires or the timeout hits, excluding user input so no clicks slip in. I considered keeping the parallel fire-and-forget posts and counting live replies. The queue is simpler, and it keeps records in order.

In `startProduct` I hide the window first, so the user does not watch a frozen installer. Then I wait at most 2000 ms for the log before the fast exit. The bound matters: a dead server must not keep the installer alive, and after the wait it exits anyway. The object is created lazily and parented like the old manager, to `parentWidget()`, not to the window. The window has no parent, so the sender lives until the process ends, and a record posted during teardown still goes out. If nothing was ever sent, `operationLog` stays null and the wait is skipped.

For closing, I add a `closeEvent` override. It ignores the event while `installThread->isRunning()` and logs that it refused, and otherwise defers to `QWidget::closeEvent`. The hidden `lbClose` already covers the window's own controls. This closes the system path. It probably also blocks `askToClose` during an install, which is fine because its icon is hidden then. One open question remains: `installThread` must be non-null by the time a close can arrive. `setUpWorkers` runs in the constructor, so probably yes, but I will check.

While here, the bare `phase` ints 0/1/2 and the stack indices 1/2/3 become a `Phase` enum and a `Page` enum in the header. `ProgressMapping::shownValue` should not know the window's enum, so it takes a `bool downloading` and keeps the same 80/20 split. The string-based `SLOT(changePage())` timers move to member-function pointers, which the compiler can check. The include paths move to `core/`, because the channel manager, product and build config headers are said to live there now.

Tests should pin the following. Records go out in order, one at a time. A failed or timed-out reply still releases the next record. `waitForPending` returns true at once when idle, and it returns false after its timeout against a server that never answers. `shownValue` gives the same numbers for `true` and `false` as it did for phase 0 and nonzero. A close event during a running install is ignored, and the window stays visible.